Whenever something in the HUD changes, even just a ticking clock or a fading hover glow, the whole frame is forced to redraw, scene included. That is wasteful and can stutter. Such changes should only redraw the HUD, and only the part of the screen the changing elements cover, both where they were and where they are now.

Today HudRoot::update ORs together each element's tick(), animating() and glow() > 0. If anything changed and the HUD is shown, it sets processState().forceRedraw, which repaints everything. To narrow that, each element has to say which screen pixels it covers. So in this header I give HudElement a virtual addCoverage that adds its pixel extent to an OverlayArea, for a given pixel scale and half-size of the view. The extent spans its frame, glyphs and glow, at both its current and target position, because a gliding element leaves its old place behind. Text can shrink, so the root also needs what the element covered when it was last drawn. I'll keep that as drawnCoverage_ with a getter and setter, which means this header must include process_state.h.

Containers that draw children of their own can't bound themselves, so they override addCoverage and return false. The root then falls back to marking the whole area. HudRoot::draw takes an optional clip, skips elements known to lie wholly outside it, and records coverage for the ones it does draw. The layer interface gains drawOver. Tests should check that a gliding element marks both its old and new rectangles, and that a container forces a whole redraw.